The stored-block header parsing in Inflater mixes signed int arithmetic into the bit operations when it reads the 16-bit length and its complement. This probably draws sign-conversion or signed-bitwise warnings. The parse should be warning-clean and easier to read, with the same behaviour.

When Inflater reads a stored block, it takes the byte boundary from bits_, checks that at least four bytes remain, and builds the length from in[from] and in[from + 1] shifted by 8. It then XORs that length with the next two bytes and compares the result to 0xFFFF. The input elements are probably unsigned bytes, so the values are right. But each byte promotes to a signed int before `<< 8` and `|`, and the result is then stored in an unsigned, XORed against an int and compared to an int literal. Signed-bitwise and sign-conversion checks object to that mix.

I plan to add a small local lambda, `byte(k)`, that converts `in[from + k]` to unsigned before any shifting. I'll also write the shift count and the 0xFFFF mask with the U suffix, so every operand is unsigned. This also removes the four repeated `in[from + …]` expressions. The bounds checks, error messages and the memcpy stay as they are. A test should pin down the decoded length for header bytes at or above 0x80, a damaged complement that still raises "a stored block's length is damaged", and a zero-length stored block.